Opening an MPEG reader on a named pipe with no writer hangs for ever, and opening a device would never reach end of file. The reader should accept only regular files on disk. Anything else should fail at once with the usual "Error opening file" message, leaving the reader closed.

Today the MpegFileReader constructor calls fopen on whatever name it gets. On POSIX, fopen of a FIFO blocks until some process opens the write end, so the constructor never returns. A character device such as a random source opens fine but never ends. A directory is not audio either. I will stat the path before opening and only call fopen when it is a regular file. If stat itself fails, I let fopen run so a missing file keeps its existing error path. On Windows I skip the check and always allow the open. The failure then goes through the same branch as a failed fopen, so the message and closed state stay as they are. This needs sys/stat.h on non-Windows builds.

There is a small race between stat and fopen, but that seems acceptable for a reader. A test should create a FIFO and a directory under a temp path, construct the reader on each, and assert three things. The captured stderr must equal "Error opening file: " followed by the name and a newline. is_open must be false. The constructor must return rather than hang.